A sequential scan without a lock copies every row out of the read-ahead block into the record buffer, and usually into the stored-record copy as well. This happens even when the caller only reads a field or two. Unlocked scans should read rows in place the way locked reads from the rows' mapping already do, and should stay correct when the block is refilled.

Right now goRecord points recView at a row only when viewRecord finds it in the mapping. Any other row goes through readRecord, which memcpys it into rec, out of buf when it is served from there. On a writable handle a second copy then goes into oldRec. For a scan served from the read-ahead block, that is one or two whole-row copies per step just to read a few bytes. I'll make readRecord a thin wrapper over a variant, readRecordOrView. When the row comes from buf, whether it is already cached or was just read into it, the variant hands back a pointer into the block instead of copying. goRecord then sets recView to that pointer and skips the oldRec copy. The reason is that takeRecord already copies a viewed row in before anything writes to it.

The danger is the refill. The refill overwrites buf and may resize it, so a recView pointing inside buf could dangle. Before refilling, I'll check with std::less and less_equal whether recView falls within buf, and if it does, call takeRecord first. I'll also let buf only grow, reading just n*len bytes, so a refill doesn't zero it again each time. Callers that use f4ptr would force a copy, so read-only paths such as TCBColumn::Bytes, DateValue and ConvertTableStructure should switch to a new f4bytes accessor. Tests should cover a scan across a refill boundary with a field read before and after. They should also cover a write to a row that was viewed from buf, and whether the oldRec comparison still works there.